Eliminating a matrix whose values fit in machine words still pays for an arbitrary-precision setup it never uses, and small matrices are common. That overhead should go, so the word-only path costs no more than it has to, with results unchanged.

Today the class initialises m_previous, the GMP copy of the previous column's pivot, to 1 at the member declaration. Every instance therefore pays for a GMP integer holding a value, even when elimination runs entirely in std::int64_t words through m_previousWord. I want m_previous to start default-constructed and receive 1 only where the constructor takes the big branch, next to where it fills m_big and m_bigScales from the system. The word path then leaves it alone.

The risk is any spot that reads m_previous before it has been assigned. The word path probably switches to GMP when values overflow, and that handover needs a look: it has to copy m_previousWord into m_previous before any division by it, otherwise the divisor would be zero. I will reword both member comments to say this. Tests should run matrices that start big, start small, and overflow partway through, and check that all three give the same results as before.